The tests open the stored data directory with `Repository(path, false)` to check what the app saved. A bare `false` hides that this opens the data for reading only. Callers should have to say the access mode by name, so every check reads clearly.

The app-store tests read back what was saved through `Repository(directory, false).load()`. This happens in the first-start test and in the fixture's `stored()` helper. Here `false` means the repository is opened only to look, not to write. Nothing at the call site says so, and a `true` would read just as vaguely. The Repository constructor is moving to a scoped `Repository::Access` choice. Saving through a read-only repository will probably be refused with its own message. So I am naming the mode as `Repository::Access::readOnly` rather than adding a comment beside the boolean.

The boolean constructor goes away, so every call site that passes `false` must change in the same step. That covers this file, the other store and window fixtures, the settings test, the draft-save test and the kill-while-typing test. I still need to check for any call site I have missed. What the tests assert stays the same. The document loaded back must still equal `store.db()`, and its draft and sessions must still match. A read-only open must also leave the file as the store wrote it, so the comparisons keep their meaning.